The validated carver misses files whose header begins in the last bytes of a sector and ends in the next one. Files packed back to back, or inside another file, can start at any byte, so such a header should still begin a file. Today a ZIP is also dropped when its first member is larger than the amount of a candidate held in memory, because its header is proven only by the record after that member. Such a ZIP should be recovered. If it is never proven, it should leave no file behind, and the bytes inside it should still be searched.

Right now Search looks for each candidate header inside one sector through FindInSector, so a header that crosses the sector boundary is never found. It also returns at once when the filter classes the sector PlainData, and that class covers a header across the sector's end only when the filter saw the next sector too. I'll move the lookup into a FirstHeader helper that takes the next sector's bytes when Carve has them, which is the case when held.Count > 1. With those bytes it can confirm a header that starts in the last bytes and ends in the next sector. Without them, as at the end of a block read, it matches on the header's first bytes and lets the parser settle it. The PlainData shortcut stays only when the filter did see the next sector. Blank sectors are still skipped. A MaxHeaderBytes constant in the format headers bounds how far back from the sector end a header can start.

For the ZIP case, EarlyLimit currently makes a candidate fail if its header is not proven within 1 MiB. I plan to keep that limit as the most held in memory. A candidate that needs more is written out first, kept once proven, and taken back if never proven. After that, the search resumes inside it so that files within it are still found. The alternative of raising the limit would only move the edge and cost memory.

Tests need a SampleZip helper that builds a one-member archive. One test should place a 1200 KiB member and check the cases: when the central directory follows, only the ZIP is written; when it is absent, no ZIP is written and a GIF inside the member is found. The boundary cases should cover a header at byte 505, a header at the last byte, a header at the end of a block read, and a chance match on a PNG's first bytes, which must write nothing while the scan goes on.